The TGA loader takes memory for the whole decoded image before it knows whether the file can supply those pixels. A file of a few bytes whose header claims a large size, such as 32768 by 2048, makes the loader allocate a very large buffer and only then fail on the short read. Files that cannot possibly hold or encode the pixels they claim should be refused before any pixel memory is taken, for raw and run-length data, colour-mapped or true-colour alike. Header-only queries and valid files should behave as they do now.

Today `LoadTgaImage` returns after filling in the format when `getFormatOnly` is set. Otherwise it allocates `b.decoded` of `outBytes` straight away, then reads the colour map if there is one, and then the pixel data. Only the RLE branch measures how much data is left, using `Tell` and an end that excludes the footer when `footerEndsData` holds. For raw data the loader relies on `StreamReadExact` failing. Either way the large allocation has already happened, so the header alone decides how much memory a tiny file can claim.

I will do the measurement once, right after the format-only return and before `TrackedAlloc`. I take `here` and `end` as the RLE branch does now and refuse a negative position or an end before it. The colour map needs `mapLength * bytesPerPixel` bytes when the image is mapped, and the available bytes must cover that first. Raw data needs one stored value per pixel: one byte when mapped, otherwise `bytesPerPixel`. For RLE an exact bound would need a pre-scan of the packets. A cheap bound is enough, because no packet makes more than 128 pixels and every packet costs at least one byte. So the data left after the map, times 128, must reach `pixelCount`. The bound is loose, but it ties the allocation to the file's real size, and `DecodeRle` and the exact reads still catch anything the bound lets through. The arithmetic is done in `uint64_t` so that products of header values cannot wrap.

To support this, `valueBytes` has to be computed earlier. The RLE branch keeps its own `Tell` after the colour map has been read, under a new name, because the stream has moved since the first check. It reuses `end` rather than working it out again. The other loaders get the same rule: BGRA and DBIM compare against the measured stream size, and the PNG path bounds the working buffer by the total IDAT length and the deflate ratio.

A test should give a TGA file a large header, for example 32768 by 2048, with only a few bytes of packets behind it, and check that the load is refused. The existing cases for short true-colour pixels and oversized dimensions must still be refused, and valid files must still decode.